Files picked for upload become paths in the chooser, and the caller turns them back into file specs. LPR takes paths too. Names that do not survive that round trip can be silently dropped. The list the user built should be what gets sent, and removing a sent file should remove exactly that file.

Today hold::ChooseUploadFiles reads each FSSpec from the Navigation reply and turns it into a path with tb::SpecToPath. It keeps only the ones that convert. OpenAddDlg then runs tb::PathToSpec on those paths to get FSSpecs back, and drops any failure a second time. The upload side does the same in reverse: LocalFilePaths turns m->localFiles into strings for StartUpload. Each conversion is a place where a file can vanish quietly. Leaving the specs as they are is simpler than making both conversions lossless.

So the chooser returns the FSSpec it got from AEGetNthPtr, and OpenAddDlg just forwards it. StartUpload then takes m->localFiles directly, and LPRMakeJob takes specs and names jobs from the spec's name. Because removal now names a file, RemoveFirstLocalFile becomes RemoveLocalFile(FSSpec), which probably needs a matching DeletePCFileFromList. Tests should check that the removed names come back in the order they were sent. The probe tool converts its command-line paths once, up front, and should fail if any of them does not convert.